When Kalvion runs as a separate console process, the framework ignores its exit code. It looks only at the error marker and at whether FOR002.DAT changed. So a run can crash, end abnormally, or fail to write some results (for example, a read-only FOR000.DAT) and still be shown as a good run, with a plot and stale second-order terms. The in-process and console forms should judge a run's end the same way. A failed run should say so, quoting what the engine wrote to its console. Files a failed run leaves behind should never be shown later as any run's results.

Today `RunEngineProcess` calls `RunAndWait`, which only tells me whether the process started. After that, a changed marker means a deck error and sets `EngineErrorFlag`. An unchanged FOR002.DAT means `ReportNotWritten`. Anything else counts as success, and a graphic run goes on to `ShowGraphicRunResult`. The exit code and the console output are thrown away. `RunEngineInProcess` does look at the status, but through a chain of ifs: resource text 6006 for a missing deck, 6007 for a deck error, and "not written" for an out-of-range status or an unchanged FOR002.DAT. `GraphicRun` discards the status of its second `CallEngine(1)` completely. The root cause is that each path has its own small rule for what counts as a good run, and only one of them uses the engine's own verdict.

I want one judgement that all three call sites share. Each site will fill a `runverdict::RunEnd` with the form, mode, code, whether FOR002.DAT changed, and, for the console form, whether the marker was written and what the engine said. `runverdict::Judge` turns that into an `Outcome`, and `runverdict::Message` builds the text. Each caller then only switches on the outcome. I could instead add the exit code as one more condition in the existing ifs. That would leave the two forms drifting apart, and the messages would keep being assembled in two places. The in-process status is an `int16_t`, so I widen it through `int32_t` before storing it as `uint32_t`. That keeps a negative status distinct from a large process exit code such as 0xC0000005.

The console path needs the exit code and the output. I will switch it to `RunEngineAndWait`, which returns `started`, `exitCode` and `output`; that helper has to exist alongside `RunAndWait`. Only the tail of the output goes into the message, about 600 characters through `LastLines`, so a chatty engine cannot flood the box. The "could not start" branch keeps its current handling.

Failed runs also have to stop poisoning later views. I will capture both FOR002.DAT and FOR000.DAT stamps before every run. A run that did not start changed nothing, so nothing is marked. Any other run that did not end well marks FOR002.DAT as left by a failed run, and FOR000.DAT too in graphic mode, whether that file was rewritten or is stale. A good run clears the mark on FOR002.DAT, but clears FOR000.DAT's mark only if that file actually changed. The tables, plots and viewers that read these files probably need a look so they honour the mark. The Tijk viewer in particular should check for a graphic run first.

Edge cases I need to handle:
- Exit code 1 with no new marker, for instance when a stale marker is read-only, must still count as a deck error and still run the listing.
- A graphic run that wrote a new FOR002.DAT but exited 4 must not open the plot.
- A crash code should show both its decimal and hex forms.
- The `kDeckNotFound` and `kResultsNotWritten` return values of `RunEngineInProcess` stay as they are for its callers.
- The 6006 and 6007 constants become unused here and can go.

Tests should pin down the console behaviour for each exit code:
- 0 gives the normal follow-up.
- 4 gives the "could not be written" message with the engine's words, even when FOR002.DAT is new.
- 1 without a marker still runs the listing.
- 2 reports the deck as not found.
- 3 reports the command line as refused.
- Abnormal codes report the code in both forms.

Beyond that, tests should show that a read-only FOR000.DAT fails the run, and that its earlier terms are then not shown by the Tijk viewer or the second-order plot.